The cancel test for the Options dialog checks only five settings fields: the BladeEnc path, bitrate, priority, MP3 flags and mono. If cancelling disturbed any other field, the test would still pass. It should confirm that every held setting is left untouched, including fields added later.

Today CancelAfterChangingEverythingLeavesSettingsAndFileAlone checks the file contents against `before`. Then it compares five fields of `settings` with `saved` one by one. Fields such as Crc, DeleteSource, OutputFolder, KeepSubfolders, SkipExisting, ToolbarLayout and ToolbarVisible are never checked, although the test claims that "everything" is left alone. A new field added to TSettings would also slip past silently. The settings round-trip test has the same gap: it mixes comparisons against `saved` with hardcoded literals such as 320 and 5.

I could just list every field, but that list goes stale. A better fix is a defaulted `operator==` on TSettings, which compares all members, and then `EXPECT_TRUE(settings == saved)` in both tests. This probably needs C++20 and equality-comparable members, which I should confirm. The catch is that a failure no longer says which field differs. I accept that in exchange for complete coverage. In the cancel test this pins down that the in-memory settings equal the snapshot in every member.